With the GPU render device active, received NDI video still lands in the frame synchroniser's ordinary memory. The GPU compositor then has to copy every picture before it can upload it, and the cache's GPU-mode check is hard-wired to false. When the GPU device is in effect, received UYVY (and UYVA) pictures should be decoded straight into page-locked memory that the compositor can upload without a copy. Other formats should be refused, and CPU mode should behave as it does today.

Right now the cache constructor is defaulted. IsGpuMode returns false because no page-locked pool exists, so every capture shares the frame synchroniser's pictures. I want the cache to own a shared CPinnedMemoryManger, created at construction only when ActiveRenderDevice is 1. IsGpuMode then simply tests whether that pool exists. I make the pool a shared_ptr rather than a plain member because connections and captured frames hand blocks back to it, and they may outlive a connection's teardown. Connect passes the pool to the receiver with the pool pointer as the allocator context, and does so only for video entries, not AudioOnly ones. That means the allocator and free callbacks must be static functions taking a void* context.

The allocator has to be strict about format. Only UYVY and UYVA with positive xres and yres are accepted. Anything else gets a null p_data, a zero stride, and a false return so the network layer falls back. UYVA is taken without its alpha plane: the block is sized for both planes (a 64-bit product, to avoid overflow), but the stride is xres*2 and the FourCC is rewritten to UYVY. The block gets one reference for the network layer via AddRef, and the free callback releases it. Tests should check that pictures arrive intact through the pool, which the picture numbers stamped by the test source help with, and that blocks are released on teardown.